Two parts of the main window behave as one lump where they should be separate steps. When reading a heat's results from the file header fails, the error report names Complete_Result_Array rather than the read step, "Load_All_Heats_Array_from_File of Form frm_kanot_2". The display option boxes also use one shared handler for every box. Each box should set its own flag when clicked by mouse or key, and the window should redraw when the mouse is released on a box. The read, copy, sort and initialise steps should also be callable and testable on their own.

Right now Complete_Result_Array reads the header, copies the records into places, sorts them and fills the rows all in one go, so a failure in the header read is trapped and reported under its name. I am splitting it into Load_All_Heats_Array_from_File, Copy_Active_Heat and Lane_Active_Heat_Array_Sort. Each step goes public so a test can run them. I also declare Lane_all_Heats_Array_Initalize, which marks every place as having no result, even though nothing calls it. The refusal test's expected report prefix has to change to the load step's name. A new check should run initialise, then load heat 1, copy and sort, and pin down the lane order and that 1180 sits in place 3.

For the options, Chk_Option_Click(box) is connected to clicked on all four boxes. It sets the matching flag and then always redraws, under a trap named "Chk_MouseUp". I am splitting this into one click handler each for Show goalline, Show lane markers and Invert goalline. Invert goalline keeps its trap and still gives the slider the focus. The redraw moves into Chk_Options_MouseUp, which a small QCheckBox subclass calls after the base mouse-release handling, so the click lands before the redraw. I am not hanging the redraw on clicked, because then a key toggle would redraw at once. With this split, a key change only shows at the next redraw. "Flip lane markers" needs no click handler because the drawing reads the box directly, but it still gets the release redraw.